The About dialog has several faults. The second web address it links to is out of date. Link text and the panel can take on the window's tooltip colours instead of blue on white. With a wide font, the first link can run under the second, so a click on it opens the wrong site. The picture is loaded even in runs that never open the dialog. The dialog should look and behave correctly, and key presses and placement when shown need attention.

Today MakeLink sets only QPalette::WindowText to blue. The window's colours come from the tooltip palette, so the labels end up in the tooltip text colour, and the white Panel can lose its background the same way. I'll give the links the Link role as their foreground, and give the panel an explicit Window background role. Llink2 sits at a fixed left of 112. I'll place it at the larger of 112 and the first link's right edge plus a small gap, so a wide font can't make the links overlap. The constructor calls AboutPicture() even though most runs never open this window, so I'll load the pixmap in a showEvent override when it is still null.

In the header, kSecondWebAddress needs the current address. I'm also declaring showEvent and keyPressEvent. Placement at show time probably needs the window frame's margins, and those are empty until the window has been on screen. I'll also add the Qt::CustomizeWindowHint flag so the title-bar hints take effect. Tests should check that the picture is loaded only once the dialog is shown, that the two links never overlap, and that the second link opens the new address through the injectable UrlOpener.